The command-line installer reports some runs as fine even though the service does not agree. After a failed download followed by downloads that did arrive, the service ends up holding 39, as if the step had passed. The restart step can set up a restart while the service still holds step 1, so the computer would restart into step 1 at every log-on. A final report the service refuses still ends in the completion window. The service's record and the program's exit code must match what actually happened, and a restart must only be set up once the service has acknowledged it.

Today the download step reports each package as it finishes. After one package fails, the next reports still say 39, and the last one wins, so the service ends on 39. The CLI test checks that the sequence is "29", "38", "39", "39", "39", that the run exits 1 and that every package file arrived. So the exit code says failure while the service's record says success. Per the driver tests, the wanted outcome is to repeat the failure once more after the last download, so the sequence ends in "38" and CustomerStatus reports "38". Reporting each download before the next one starts stays as it is, so a run that is killed midway keeps what already arrived. A failure on the very last package must be reported only once; the driver tests cover that, so here I only pin the end-to-end record.

The restart step is the more dangerous one. If the autostart entry is written, or the restart arranged, before the service acknowledges "19", a run the service never recorded would restart and resume at step 1 on every log-on. I am adding two CLI tests. In the first, the service is stopped while the report is in flight: the program must exit with 3, no autostart entry may exist, and the log must say "stopped answering" and not "The restart was not performed". That last check makes sure the outcome is described as a silent service, not as a skipped restart. In the second, UpdateStatus is refused: the exit code is 1, only "19" was reported, nothing is arranged, and stderr says "the installation stopped".

I considered leaving the restart in place and letting the next log-on retry the report. That only swaps one loop for another. Refusing to arrange anything without acknowledgement is the only state that cannot loop, and the driver test checks the same outcome: no restart window, no reboot request, and the error window shown.

For the end of the run, a customer at "119" whose final report is refused must not count as success. I expect exit 1, an outcome line containing "step 12 failed, reported 118", and the service holding "118". Success has to mean the service now holds the end, not merely that the last report went out.

Other pieces move with this. The process-control tests now treat a wrong password or a truncated archive as a failed unpack, and the zip helper returns a value that the template generation passes on. The CLI tests depend on this runner's Fault, Stop and SetField controls and on AutostartEntry and LogText. For the stopped-service case, the test waits for the line "De computer wordt eenmaal herstart" before stopping the service, so the report is reliably in flight when the service goes away.